In the reflow's memo of asks, the four placement fields (first indentation, continuation indentation, width, align) are spelled out twice, once in the arguments of an ask and once in its stored key. They are also copied field by field between the two. The two copies can drift apart when a field is added or changed. I want each field written down once, with lookups behaving exactly as they do now.

Right now `Arguments` holds a `string_view` text plus `first_indentation`, `continuation_indentation`, `width` and `align`. `Key` holds an owned `std::string` plus the same four fields again. `Key::arguments()` rebuilds an `Arguments` by listing all five values in order. The arguments compare with a defaulted `operator==`. The key-by-arguments lookup goes through `KeyHash` and probably an equality that works on `arguments()`. Adding a fifth placement field means touching three places, and a missed one would silently make different asks collide or miss each other.

I'll pull the four fields into a nested `Placement` struct with its own defaulted `operator==`. `Arguments` and `Key` each then hold one `placement` member, and `arguments()` just forwards `text` and `placement`. The text stays outside `Placement` because only `Key` owns a copy of it. Code that reads the flat fields, probably `KeyHash` and the callers that build `Arguments`, still needs a look and has to go through `.placement`. The hash must still mix every placement field. A test should show that asks differing only in one placement field stay distinct, and that identical asks still hit.